If the stored window placement in the settings ini has been hand-edited, the info window can be restored with garbage geometry. A huge value, infinity or NaN overflows the conversion to int. The window should fall back to sensible defaults and open normally.

InfoWindow::RestorePlacement reads Left, Top, Width and Height from LoadInfoWindowPlacement as doubles and casts each straight to int with static_cast. For ordinary values that works. If someone edits the ini and writes an enormous number, inf or nan, that cast is undefined behaviour, and the window can land anywhere or get an absurd size. KeptOnScreen probably cannot fix a rectangle that is already nonsense. I want one shared helper next to PlaceWindow and KeptOnScreen that rejects non-finite values and anything beyond 100000 in magnitude, rounds everything else, and returns a caller-chosen fallback. A shared helper is better than clamping in each window, because LocationDialog has the same cast pattern and can use it with its own fallback of 10.

For this window, the size fallback is 200 and the position fallback is 0. A bad size therefore lands on 200, and the existing check (both sides at or below 200) turns it into the 420 by 440 default. A bad position becomes the origin, and PlaceWindow then handles it as any other position. Rounding slightly changes the result for fractional stored values, which truncated before, but that is harmless. Tests should pin down that NaN, ±infinity and values just past the limit give the fallback, that the limit itself is accepted, and that 1.5 rounds to 2.